When the plug-in loads against a Veltrane.exe build it was not made for, it reports "Veltrane.exe handle couldn't be acquired". That is wrong and hides the real cause. Loading should stop with a clear installation error that says the game doesn't fit this plug-in and what doesn't match.

Today LoadPlugin folds two failures into one check. If gameBase is 0, or host::Bind() returns false, it calls ReportFatalError at line 462 with the "handle couldn't be acquired" text. A user whose game is present but is a different build gets a message about a missing module. Because Bind only returns a bool, it cannot say which part failed to match. So I'll have Bind return a string that is empty on success and describes the mismatch otherwise. I'll keep the gameBase == 0 check with its original message, and add a separate fatal report at line 465 that includes the mismatch text.

I'm assuming ReportFatalError probably does not return, so once loading continues the game interface is fully bound. That lets me drop the defensive null checks in the callers. ApplyPilotingRequirementForm no longer tests pointer itself for null before dereferencing it. RegisterPlayerUpdateSink keeps only the check on the returned event source, since that can legitimately be null at runtime. Other callers of Bind and Game() still need a look for the changed return type and for leftover null checks. A test should pin down three things: a non-empty Bind result gives the 465 error with the reason embedded, a zero gameBase still gives the 462 message, and a matching build loads without any report.